The per-index step of the sweep is its hot loop and costs more than it should. For every index, the sibling count walks the entire histogram even though only a narrow band of states at or below zero can count. Placing the value then inserts into the middle of the sorted histogram and merges with a branchy loop. I want the count and the placement to be cheaper, with the same counts and the same histogram after each index. Separately, an exception thrown inside the upper-half worker thread should reach the caller instead of terminating the process.

Today TSweep holds a sorted histogram of (state, steps) pairs, with each state appearing once. For each index k, the caller first calls Count with the step's least positive state. Count scans every entry and sums the steps whose state lies between lLow and 0, where lLow is kNoState when aMinPositive is kInfinity and 1 - aMinPositive otherwise. The caller then calls Place with the value. Place finds the partition between states <= 0 and states > 0. It bumps state 0 or inserts a new (0, 1) entry there. It then merges the non-positive part, shifted up by the value, with the positive part, shifted down, into fNext, joining equal states, and swaps the result into the histogram.

The count does not need the full scan. The histogram is sorted, so the states that qualify form a contiguous run that ends just below the partition point. If I start there and walk downward while the state is >= lLow, I touch only the entries that are summed, plus one. Place already computes that same partition point, so I merge the two calls into a single CountAndPlace that computes it once with std::partition_point. It returns the count taken before step k is added, which matches the old order of calling Count and then Place. The caller in SweepRange changes to call CountAndPlace and assign its result. It still reads Size afterward for its work accounting. Reset goes away, and I still need to confirm that nothing else calls it.

For the placement, I avoid inserting into fHistogram. Instead I copy the non-positive prefix into a scratch vector fUp and then bump its last entry if it is state 0 or append (0, 1). The prefix need not be shorter than the part an insert would shift, which is the positive tail. After that the merge reads only from fUp and the untouched tail of fHistogram. The output goes into fNext, sized up front to the largest possible length plus one. Slot 0 holds a sentinel (kNoState, 0), so the join check can always compare against the previous slot without an emptiness test. The merge picks its side with a boolean rather than an if/else, and the push either overwrites the last slot or writes a new one. Both forms are meant to let the compiler avoid unpredictable branches. At the end I copy everything after the sentinel back into fHistogram. A swap would carry the sentinel along, which is why I copy instead.

The edge cases need care. The sentinel only works if no real state can equal kNoState. The kInfinity branch of the count relies on the same assumption, since it treats kNoState as below every state, so these two uses must agree. With an empty histogram the partition point is 0, the count is 0, and the output is a single (aValue, 1). When state 0 already exists, it must be bumped and not duplicated. When a shifted-up state equals a shifted-down one, the two must join into one entry. The TEntry alias is declared in the private section but used inside the member body, which is fine at class scope.

In the other file, the worker thread's lambda lets exceptions escape a jthread, and that terminates the process. I catch into an exception_ptr, join explicitly after the polling loop, and rethrow on the calling thread.

Tests should compare CountAndPlace against a brute-force reference over random sequences of values and aMinPositive, including kInfinity. After each call they should check both the returned count and the full histogram contents. They should also cover the empty start, an existing state 0, collisions between merged states, and a throwing worker whose exception reaches the caller.